The check that tag names picked to land in one hash bucket cost no more than ordinary names is flaky on a loaded machine. Today it times setTag, JSON load and flat load on 20,000 colliding names against 20,000 ordinary ones, using wall-clock best-of-turns, and fails when the colliding run takes twice as long as the ordinary one. Other processes and differences in constant cost can trip that ratio even when nothing is quadratic. I want a check that fails only when colliding names scale worse than ordinary ones as the count grows, and does not fail because the machine is busy.

Right now this test builds two lists of 20,000 names, colliding and ordinary. It writes each full list once to a JSON file and a flat file. Then, for each of three roads (setTag, JSON load, flat load), it calls bestTimesInTurns and expects the colliding time to be below twice the ordinary time. That helper measures steady_clock wall time. It stops after the second turn if the ratio is under the factor or above 10, and otherwise runs at most six turns. Two weaknesses follow. Wall time counts whatever else the machine is doing. And an absolute ratio of 2 fails on any constant overhead colliding names might carry, such as longer texts, cache effects or a different clock rate, even when the cost is still linear.

The property I actually care about is growth. A bucket attack turns linear insertion into quadratic insertion. So the useful comparison is how time grows from a small count to a large count for colliding names against the same growth for ordinary names. The shared test support is getting a cpuGrowth helper that takes two Roads and a small and a large size. A Road is a function from a size to a timed closure, and it gets to prepare things before the clock starts. The helper measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. Its limit is the square root of (large/small times log large / log small), which sits halfway between O(n log n) and O(n²). Constant factors cancel because each road is divided by its own small-size time. I'll use 2,500 and 20,000, the same sizes the storage-id test in the other file moves to.

To use that helper, each road needs to work at any count. So netOf gains a count and calls setTag for only the first count names. The load roads need files of exactly that many names. Writing those files must not be timed, and I don't want them rewritten on every turn. So I keep a map keyed by the list's address and the count, holding the file stem. fileOf writes both the JSON and flat files the first time a key is seen and returns the stem from then on. The Road closure calls fileOf before it returns the timed closure, so the dump stays outside the clock even for the setTag road, which does not need the file. The file name records whether the list is colliding or ordinary, plus the count, so the small and large files don't overwrite each other.

There are some lambda capture details to get right. Each road is a name and a Run in a vector of pairs. Structured bindings can't be captured directly in the C++ versions we might build with, so I copy run into the lambda as run = run. names is captured by reference, which is fine because colliding and ordinary outlive the call to cpuGrowth. count is captured by value in the timed closure.

The JSON and flat loads now check that tags.size() equals count rather than kCount, because the small files hold fewer names. The checks that the colliding list has kCount distinct names stay as they are. On failure the message should report the road name and g.text(), so the best time at each size for each road shows up in the log.

The header comment for the test should say that the time for the first 2,500 names and for all 20,000 grows as it does for ordinary names. The other users of bestTimesInTurns, like the parameter-storage test, move to cpuGrowth as well, since the old helper is going away. Finally, the temporary directory is still removed at the end of the test.